The map view shows no scroll bars. The ScrollBars style property exists, but nothing acts on it. When the user zooms in or pans, the map extends past the window with no bar to show where the view sits or to move it. The view should compute a horizontal and a vertical bar from the map's extent relative to the window, in map units. It should show a bar only where the map runs past the window and the style allows it. Moving a bar should pan the map. Embedding code and tests also need to read the bars' current state even when no host window is attached.

Right now UpdateScrollBars draws no bars at all. Its only job is to enforce UseMinMaxLimits on flat maps: a limited range smaller than the window is zoomed up to fill it, and otherwise the origin is pushed back inside the limits. I'll move that rule into its own KeepWithinLimits. UpdateScrollBars then calls it, followed by a new ShowScrollBars that computes both bars. On the platform side, the host gets SetScrollBar and the event sink gets Scroll. The view overrides Scroll and pans by the bar's move through ScrollBy.

The bar's unit is the GlobeUnit of the projection plane, counted from the origin. The range covers the map and the window together, so the window always fits inside it. The map means the model's extents, or the geographic limits when UseMinMaxLimits is on. The page is the window size and the position is its left or top edge. A bar shows only if the map reaches at least one pixel past that side of the window. Values are clamped to int32, and the position is kept at or below Max minus Page. I'll store HorzBar_ and VertBar_ and expose them through ScrollBar(kind), so the state is readable without a host.

The main trap is feedback. Showing or hiding a bar changes the client size, and the host reports that back as a Resize. That resize changes the bars, which can change the size again, and it can arrive mid-paint. So I keep a PendingSize_ to defer a resize that comes while Painting_ is set. ShowScrollBars passes the host only the bars that changed, except from SetHost, where it passes all of them so a new host starts in sync. Tests should pin down several things: a bar stays hidden when the map fits or the style forbids it; Position, Page and the range are correct after a zoom; moving a bar pans by the difference; and state is readable with no host attached.